The transfer worker reports how far a read or write has got only as a status sentence, such as the reading text followed by a percentage. A window can show that, but the command line, which is now to drive the same device link, needs the figure itself, and parsing it back out of prose is fragile. Hosts should receive the read and write progress as a number alongside the text, and the two must always agree. The exchange texts should be usable outside the worker class, and the worker should stop keeping copies of the last status and error.

Today `ReadProgressText` builds its string from `TConnect::kReading` and computes the percentage inline as `address * 100 / proto::kReadLength`. `WriteProgressText` does the same with `TConnect::kWriting` and `(address + count) * 100 / proto::kWriteLength`. `Read()` posts that text before each chunk and posts the reading text with "100%" once the loop ends and no stop was requested. `Write()` posts a text for each chunk before it checks for a stop. `PostStatus` also stores the text in a public `StatusText`, and `ReportIoError` stores the code in a public `LastError` before passing it to the host.

The host only ever gets the sentence. I will pull the arithmetic out into `ReadPercent` and `WritePercent`. The text builders will call them, and right after each `PostStatus` the worker will call `host_.ReportProgress(opRead|opWrite, percent)` with the same value. I could have the host parse the number out of the text, but the texts are Russian prose meant for people, and a command-line host has no reason to depend on their wording. Sharing one function keeps the number and the text from drifting apart. The final step of a read reports 100 explicitly, next to the existing "100%" text. I am not adding a 100 for writes, because I see no final status there to pair it with, and that ending is better handled with the rest of the write path.

The texts themselves (`kReading`, `kWriting`, and others such as `kDisconnected`) are needed by the new device link class as well as by the worker, so they move into a shared texts header. The helpers go into a `texts` namespace pulled in with a using-directive. The `StatusText` copy is dropped. Nothing outside should read it once the host receives every text. `LastError` becomes the private `lastError_`, and the host is given `code` directly. The `LinkHost`/`TransferHost` interface needs a `ReportProgress` method, and every host, the window included, has to implement it. I still need to check which code reads `StatusText` or `LastError` today.

A read's percentage is taken at the address where each chunk starts, so a read's last chunk reports under 100 until the explicit final call. A write's percentage counts the chunk about to be sent, so its value can reach 100 before the last send succeeds. A test should pin down several things: for a sequence of chunk addresses, the reported percent equals the number embedded in the text; a read that is not stopped ends with a report of 100; and a stop during a write leaves the last reported percent at the chunk where the stop was seen.